The script-writing pass reads and writes folder records by spelling field names as strings ("MTYPE", "CF", "BNACT", "THREADNR" and so on), and it compares media kinds and catalog choices against bare numbers. A misspelt name or a wrong number is only caught at run time, if at all, and a reader cannot tell what kind 3 or catalog 2 means. I want every field access in this pass checked by the compiler, and the media kinds and catalog choices named. What the pass does with each folder must stay exactly the same.

Today every read in this pass goes through the record's string-keyed accessors. Pass::Skipped pulls r.Whole("MTYPE") and r.Whole("SCRIPT"). Convert picks r.Text("CF") or r.Text("BF") and writes back with SetText("CN"/"BN") and SetWhole("CNACT"/"BNACT"). Compose reads LEVEL, DFCUR, DFNEXT, BNACT, BN and MNAME the same way. WRITESCRIPT gets the queue out of the parameter record with Reference("QDIR"), and WRITESCRIPTTH gets the thread number with Whole("THREADNR"). The media kinds are local constants: kOneVideoFile is 3 and kAudio is 10, a literal range of 1 to 5 counts as video, and kVideoCatalog and kAudioCatalog (1 and 2) are passed to REBUILDINDEX. None of this is checked when it compiles. A typo in a field name is only found when the pass runs.

Other parts of the program are moving to per-layout field tables: QPANELF in the explorer code, and T1GROUPF and T2GROUPF in the main-window tests. I will use the same style here. That means QDIRF for the folder records and T2GROUPF for the parameter group. Each field becomes an object that I call on a record to read it and call Set on to write it. I would rather use these tables than a set of local name constants. String constants would still be looked up at run time and would still let a text field be read as a whole number. The typed accessor ties the name, the layout and the value type together in one place. For the media type I will have QDIRF.MTYPE return a FolderMedia enum instead of an int64_t. The catalog choice becomes CatalogKind::Video and CatalogKind::Audio. Then the file-level constants go away.

The video range needs care. The old test was type >= 1 && type <= 5. The named kinds start at BluRayRip, but the scan gives no kind 5, so no name covers the top of the range. I will keep the bound as FolderMedia{5} and add a comment explaining it. I will not tighten the range to the highest named kind, because a record with kind 5 would then change behaviour. The >= and <= comparisons work on a scoped enum, so the check stays the same. The audio test compares against FolderMedia::Audio, and Compose sets MURL only for FolderMedia::OneVideo. In Convert, the icon/background choice between two fields relies on CF and BF having the same accessor type. The same goes for CN and BN, and for CNACT and BNACT. That should hold, since each pair has the same kind, but I will confirm the field types match.

Other code has to follow. REBUILDINDEX probably has to take CatalogKind instead of a byte, so its declaration and any other callers still need a look. FolderMedia and CatalogKind must be visible from this file, probably through the header that declares QDIRF. The QDIR accessor must still return something I can static_cast to a zq::rt::Queue pointer. The null check right after that cast stays. Elsewhere, the explorer, the file operations and the main-window tests are switching to the field tables at the same time. The main-window test also maps its own D: disk now, so the Start job has a real folder to work on.

Since behaviour must not change, tests should check the pass's results rather than how it reads fields. A record with SCRIPT at 0 is skipped. An audio record is skipped when PROCESSA is 0. A video-range record is skipped when PROCESSV is 0, including one with kind 5. A one-video folder writes MURL from MNAME, and other kinds do not. A successful conversion sets CN or BN and the matching active flag. When the index settings are on, the index is rebuilt for each catalog.

The main-window test already checks that the Start job takes QDIR and reports THREADNR through the group accessors. That covers WRITESCRIPTTH from the outside.